The C++ sources are formatted inconsistently. Some signatures and calls wrap early, others run well past the usual width on one line. Switch statements spread trivial one-line cases over several lines, and chained `.arg(...)` calls are sometimes packed together and sometimes split. I want the whole project formatted uniformly by clang-format with a wider line limit and compact single-line case labels. Running the formatter should then leave the files unchanged. The hand-aligned option table in the settings code must keep its layout. None of this should change behaviour.

Right now the line wrapping is inconsistent. `nameOption`, `addValueOption`, `SettingsStore::get`, `ExtractFont`, the `CommandDocument` constructor and `textDefinitionsHeader` all break their parameter lists at a fairly narrow width. Meanwhile `ExportedSample::draw` and the `brokenGlyph` return line run far beyond it on a single line. The continuation line in `convertToCSource` isn't even aligned with the opening parenthesis. Short constructor initialiser lists, as in `CodePageBox` and `TerminalFeedback::Capture`, sit on their own line even where everything would fit. Nothing enforces a style, so each edit drifts a little further.

I'm adopting one formatter configuration and applying it everywhere instead of fixing these spots by hand. The settings I want are:
- a wider column limit, so most signatures fit on one line and the long ones wrap consistently;
- short case labels allowed on a single line;
- short constructor initialisers kept on the signature line;
- chained member calls broken one per line when they don't fit.

With those settings, the `switch` blocks in `store`, `storedAlike`, the `SettingOptions` constructor and `report` collapse to one line per case. That makes the mapping from `Kind` to field much easier to scan. The `.arg(...)` chains in `pairOption` and `CommandLine::intValue` become one call per line, which is easier to check against the `%1`…`%5` placeholders. Fixing things by hand would just drift again, so I'm not doing that.

The `kSettings` table is the one place the formatter would do harm. Each entry uses designated initialisers laid out deliberately: option, value name and description on the first line, then kind, group, keys and field pointer on the second. The formatter would reflow these long entries unpredictably. So I'm fencing the whole table with clang-format off and on comments rather than loosening the global settings for one construct. Disabling formatting for whole files would be too blunt.

A few cases need a look. In `store`, the `Kind::Pair` case relies on `[[fallthrough]]` into `Kind::Number` so both halves get written. On a single line the attribute still ends that case before the next label, so the semantics hold. I'll make sure the compiler doesn't start warning about implicit fallthrough there. The `Kind::Pair` case in the constructor and the `Kind::Rgb` case in `report` open their own braced blocks. Those stay multi-line, which is correct because they declare locals. The `return true` after the switch in `storedAlike` stays put.

Since this is formatting only, the other touched sources just get rewrapped: the command-line helpers, the code page box, terminal feedback, exported sample, startup, glyph check, font extraction, settings store, document and C source conversion code. I still need to check the rest of the tree for files not yet covered, so that a full formatter run is truly idempotent. Any header comments that relied on alignment need checking too.

For verification I want two things. First, the project builds cleanly and the existing tests, especially the usage-error messages from `pairOption` and `intValue`, produce identical text. Second, a formatter dry-run over the sources reports nothing to change. That second check belongs somewhere it runs routinely, so the consistency doesn't erode.